The example SSH client and the example server each carry their own copy of the table that maps exit-signal and signal request names like "TERM" to signal numbers. The copies can drift apart, so the client may decode a signal name differently from how the server sends it. Both examples should draw on one shared table.

Today the client has its own SignalNumber, backed by a local std::map of thirteen names. It uses it to turn an exit-signal into a 128+n exit code, giving 0 for names it doesn't know. The server holds the same table behind Signals(). It uses that table in SignalName to encode exit-signal, and directly through count/at when it handles "signal" requests. I'll move the table and both lookups into the shared example helper file and declare them in its header next to WriteAll. Keeping a private copy in each example is the duplication that causes drift, so I won't do that.

In the client this means deleting the local function and the <map> include, then calling example::SignalNumber. The server's signal handling becomes a check on a nonzero number, which only works because 0 means unknown, and no listed signal is 0. The shared file now needs <signal.h>. A test should pin down that names round-trip, that an unknown name gives 0, and that an unknown number gives "SIG<n>".